The relay link can end up dead without anyone noticing. Sometimes the socket never finishes opening. Sometimes it opens, and then the relay or the network goes silent without closing the connection. In both cases the agent keeps treating the link as alive and never reconnects, so relayed requests stop arriving until someone restarts it. I want the agent to spot a link that has not opened, or has stopped answering, within a bounded and configurable time. It should then drop that link and reconnect through the normal retry path. A link that is healthy but idle must stay connected.

Right now RelayClient only reconnects when the socket reports a failure. onSocketFailed is reached from `disconnected` or from the socket falling back to UnconnectedState, and it then clears task_ and calls scheduleReconnect. If TCP stays up but nothing comes back, neither signal fires. The same is true when a peer accepts the connection and never finishes the handshake. The client waits forever, and stop() is the only other way out.

I'll add a periodic heartbeat, a QTimer set from a new pingInterval option in RelayOptions, which start() begins and stop() ends. Each tick does two things. If awaitingPong_ is still set from the previous tick, nothing was heard for a whole interval, so I abort task_. Otherwise I set awaitingPong_ and send a ping, but only when the socket is in ConnectedState. Anything that proves the link is alive clears the flag: the connected signal, a pong, or any text or binary message. A socket still stuck in the handshake never clears it, so the second tick aborts it. That one mechanism covers both the handshake stall and the silent open link. I abort instead of closing because a close handshake would wait on the same dead peer. Abort ends in onSocketFailed, so the existing reconnect path is reused, and onSocketFailed also stops the heartbeat until start() runs again. I could have used a separate connect timeout, but that would be a second timer doing nearly the same job.

Edge cases: the signal handlers have to keep ignoring sockets that are no longer task_, so a retired socket can't clear the flag for the current one. start() resets awaitingPong_ before arming the timer. If a tick finds task_ empty, it stops the timer.

Tests need a fake relay that accepts TCP and then says nothing. One variant completes the WebSocket upgrade and swallows every frame, pings included; the other never completes it. With short intervals, the client should make repeated attempts, and socketOpened should fire only in the upgrade variant. A normal relay that answers pings must keep a single link open across several intervals.